Every echo reply that gets logged is formatted again from scratch. The timestamp is built with QDateTime::toString on each call, and the reply text goes through QString::arg. Many hosts are polled often, and most of those replies land in the same second, so the same date text is produced again and again on a hot path. The log lines should stay exactly as they are now: the same stamp format, the same "host, N bytes, Tms" text, and a host name containing "%2" still printed literally. The work done per reply should go down.

Today `LogFormat::stamp` calls `when.toString("yyyy.MM.dd HH:mm:ss")` every time. `stampWithMilliseconds`, `replyLine` and `replyRecord` build their results with chained `operator+`, which creates temporaries. The anonymous `reply` helper runs `QString("%1, %2 bytes, %3ms").arg(host, ...)` in a single multi-arg call. A single pass was chosen so that a host holding "%2" is not expanded again. It works, but arg() scans the pattern on every echo. The date formatting is the costly part, and its output only changes once per second.

For the stamp I will keep a thread_local cache holding the last Julian day, the second of the day (`msecsSinceStartOfDay() / 1000`) and the formatted text. When both the day and the second match, I return the cached text. Otherwise I reformat and store the new values. I use thread_local rather than a static member or a mutex, so it stays correct if formatting ever happens off the GUI thread and no locking is needed. Keying on day plus second matches the precision of the format string, so the cached text is exactly what toString would give. If the date or time is invalid, I skip the cache and call toString directly. That keeps the old behaviour for invalid input and stops an invalid value from being keyed at all. The initial second of -1 means the first call always formats. The format string becomes a constant so both paths use the same one. One thing to check is the time spec: `date()` and `time()` are read in the QDateTime's own zone, the same one toString uses, so the key and the text agree.

For `reply` I will append the pieces to a reserved QString instead of calling arg(). This removes pattern parsing entirely, so "%2" in a host cannot be touched by construction, and the older comment's concern is still met. The casts and the number formatting stay the same. The composers then append into one string instead of chaining `+`.

Tests should check that the stamp output equals `toString` for several times within one second, across a second boundary, across midnight, and for an invalid QDateTime. They should also check that `stampWithMilliseconds` still appends '.' plus the unpadded msec, and that a host like "a%2b" comes out literally in both `replyLine` and `replyRecord`.